The low-level number-text module (FormatInt, FormatReal, ParseReal, ParseInt) depends on the runtime string type only because it also hosts two RtString-returning helpers, NumberFormat and HexEncode. It should be a plain char-buffer layer with no RtString dependency, and NumberFormat and HexEncode should behave exactly as before.

Today this header forward-declares RtString only for NumberFormat and HexEncode, and the implementation includes core/rt_string.h to build their results with ReserveBuffer and RecomputeLength. Everything else here writes into caller buffers bounded by kNumberTextMax or parses C strings. So any user of the number routines is tied to the runtime string type. I will take both helpers out of this module, drop the forward declaration and the rt_string.h include, and place them beside other RtString-returning code, probably where they are called. A shim that converts from char buffers would keep the dependency, so moving them is cleaner. Dropping rt_string.h may remove a header the parsers used indirectly, probably for strtod or strtoll, so I include <cstdlib> directly.

Every caller of NumberFormat or HexEncode still needs a look so it includes the helpers' new home. Tests should confirm this header builds without RtString. They should also pin down the moved helpers: left padding to width, left alignment for negative width, the 255-character cut, decimals capped at 1100, upper-case hex with the high nibble first, and an empty result when count is at most zero or the byte pointer is null.